Applications can already translate a number for the dialing location in the settings file, but they cannot learn which locations exist, change the current one, or bring up a dialing-properties dialog. So the standard TAPI calls lineGetTranslateCaps, lineSetCurrentLocation and lineTranslateDialog are missing, and programs that offer a "dialing from" choice either fail or guess. The settings file should be able to hold several named locations and say which one is current. Applications should be able to list them, switch between them, and open a dialog that the hosting process supplies. When no dialog is supplied, the call should report that the operation is unavailable.

Right now this file ends its location support at lineTranslateAddress, which reads the one current location. The settings side is being extended so that readTelephonyLocations returns every location with a permanent id and a currentId, and setCurrentTelephonyLocation rewrites the current choice. I also need to add the TapiFunction entries GetTranslateCaps, SetCurrentLocation and TranslateDialog so that TAPI_PROLOGUE can name the new calls. The serial telephony parser has to skip the new location sections and the "Locations" section, or it would read them as line entries.

For lineGetTranslateCaps I follow the usual variable-structure rules. The fixed LINETRANSLATECAPS comes first, then one LINELOCATIONENTRY per location, then all the texts. Every offset counts from the start of caps, and every text size includes its terminator, using withTerminator. I build the entries and the text blob in one pass, because the text offsets depend only on textsAt, which is the fixed size plus the list size, and on the texts placed before them. That makes the needed size known before anything is written, so I don't need a separate measuring pass. The card fields stay zero, since this system has no calling cards.

The undersized-buffer path needs care. I zero everything after dwTotalSize and set dwNeededSize. dwUsedSize is set to the fixed size, and dwCurrentLocationID is filled even when the buffer is too small, because it lives in the fixed part. I return 0 there and leave dwNumLocations and the list fields at 0 rather than pointing them at unwritten memory. checkStruct rejects a caps that is too small for the fixed part. An unknown app handle gives LINEERR_INVALAPPHANDLE, as elsewhere in this file.

lineSetCurrentLocation only checks the app handle and then passes through the result of setCurrentTelephonyLocation. That gives LINEERR_INVALLOCATION for an unknown id and LINEERR_INIFILECORRUPT when the file cannot be written. Keeping the file handling in the settings module means the rest of the file stays untouched there.

The dialog cannot live in this library, because the window belongs to the hosting process. So I keep a process-wide std::function, set through setTranslateDialog, which swaps in the new one and returns the old one. It gets its own mutex, separate from the state TAPI_PROLOGUE probably locks. The important point is that the dialog will almost certainly call back into lineGetTranslateCaps or lineSetCurrentLocation. So in lineTranslateDialog I run the prologue and the app and device checks inside a scope that ends before the dialog is called. The device check rejects a deviceId at or above provider->deviceCount(). I copy the function under g_dialogLock and call the copy with no lock held. With no dialog installed the call returns LINEERR_OPERATIONUNAVAIL, and a null address becomes an empty string.

Tests should pin several things down:
- the exact offsets and sizes for two or more locations, including terminators;
- the small-buffer case, where dwNeededSize is right, dwUsedSize is the fixed size, the current id is present and the list fields are zero;
- the current id following the "Locations" Current key;
- lineSetCurrentLocation rejecting an unknown id and changing what a later lineGetTranslateCaps reports;
- lineTranslateDialog returning LINEERR_OPERATIONUNAVAIL without a dialog and LINEERR_BADDEVICEID for an out-of-range device;
- an installed dialog that calls lineSetCurrentLocation from inside itself without deadlocking, with its return value passed back;
- setTranslateDialog handing back the previous dialog.